Exporting a second time into the same folder duplicates everything. Each track comes back as "Song (2).mp3" and each playlist as "Name (2).m3u8", even when the files already there are identical. When an export is killed partway, it leaves partial temporary files that then sit among the user's music. And when the target folder cannot be written, for example a read-only mount or an existing folder without write permission, the error says little or nothing useful. A repeated export should resume: reuse identical copies, update the lists it wrote earlier, leave the user's own files alone, clean up its own leftovers, and report clearly why a target is unusable.

Today each track copy asks the ExportTree for the first free name among "stem.ext", "stem (2).ext" and so on, then copies into a temporary file and renames it. Playlists do the same through freeName. The tree records every name it lists in a folder, so a second export sees the first export's files as taken and picks the next suffix. The result is a parallel set of duplicates. A killed export leaves ".export.tmp-XXXXXX" copies or ".NAME.m3u8.tmp-XXXXXX" lists behind, and these are also recorded as taken names. The target check calls forceDirectories and reports "cannot make the folder" with strerror(errno). That only covers creation failing, not an existing folder we cannot write into.

For tracks, I want to walk the names the folder already holds for this stem, from the plain name up to the first free suffix, and accept one whose content matches the source. I prefer a byte comparison over size and mtime. A copy's mtime is not a reliable signal, and a same-size file from another export or from the user must not be mistaken for ours. The size check comes first, so the comparison is cheap when sizes differ. The existing file must be a regular file under symlink_status, so a link that points elsewhere never counts. A reused copy sets t.relative the same way a fresh copy does, so playlists still reference it. It bumps a new alreadyThere count that the report message mentions.

Playlists cannot be recognised by content, because their entries change between exports. So the export writes a comment line after "#EXTM3U" naming the source playlist file. Players ignore it. When updating, I look through the taken names for this stem. A file whose bytes are already exactly right is left as is. A regular file that starts with our header is rewritten atomically. Anything without the mark is the user's file and is never touched, and in that case the list falls back to the old free-name path. Because the mark includes the playlist file name, two catalogue playlists whose labels reduce to the same stem each keep their own file. A failed rewrite becomes the report error, as a failed write already does.

Leftover temporaries are easiest to handle where the tree first lists a folder. When a name passes platform::isTemporaryName, has the stem ".export" or a list extension, and is a regular file, I remove it and skip recording it. If the removal fails, the name is still recorded, so nothing gets overwritten. These patterns are only produced by this export, so a user file should not match.

For the target, I create the directories, then check writability with access(W_OK). I name EROFS explicitly as a read-only file system and fall back to strerror otherwise. That needs <unistd.h>, and <fstream> for the comparison.

Edge cases to keep in mind. takenNames stops at the first gap, so "Song (3).mp3" after a missing "(2)" is not considered. That matches how freeName assigns names. The other edge is a file changed by the user with a different size or content, which must just get a new suffix. Tests should cover several things:
- A second export produces no new files and reports the tracks as already there.
- A changed source track still gets a new suffix.
- A marked list is updated in place, while an unmarked list of the same name stays byte-for-byte intact.
- A stale ".export.tmp-" file is gone after an export.
- A read-only target yields the read-only message.